Loading the day record file is slow on large files. Every line goes through the general one-line parser, one line after another, on a single thread. I want large files to load faster. The result must not change in any way: the same records, expiries, tails and errors with the right line numbers, the same unread text, and the same handling of the end-of-file mark. This matters because any difference, such as a time read differently, a key mistaken for another, or an error pointing at the wrong line, would quietly corrupt or misreport a user's data.

Today `DayRecordReader` runs each line through the general parser. `ReadDayRecords` on a `DataFileReader` feeds it one block at a time, on one thread. Most lines in a real file have the same plain shape: "day|key|time|note|" with plain digits and a CRLF. They also often repeat the key that followed the previous key. That shape is what I want to read quickly. I plan two speedups. The first is a fast path for usual lines that gives up and falls back to the general parser the moment a byte does not fit. The second is to read a large file in two parts at once.

The risk in a fast path is lines that look usual until one byte breaks the pattern. The existing test that compares the reader with a line-by-line reading is the right place to catch this, so I am adding variants aimed at the fast path's edges. For times, these are a comma separator, a leading dot, a trailing dot, a minus sign and a lone dot. Long digit runs test the eight-at-a-time digit adder and the size of a 64-bit mantissa. 9007199254740993 and 1000000/1000001 check that the conversion to a double rounds exactly as `ReadTimeSpend` does. For days, I test nine and ten digits, since the fast path only takes up to nine, plus a leading minus and a leading space. For keys, I test lines whose key is a prefix or extension of the guessed follower key, and an empty key. I also cover a lone carriage return at the end, a note followed by a bare line feed, text after the note's separator, and a missing final separator.

For the two parts, I could join the second part's records onto the first as soon as it finishes. That copy is exactly the cost I am trying to avoid. So a reading keeps the later records in their own `laterRecords` vector, and positions in `expired` and `tails` count across both parts. The list that receives them can walk two spans. `JoinLaterRecords` remains for callers that want a single vector. Because of this, the test helper `Show` has to print the first records followed by the later ones. Otherwise a two-part reading would look as if it had lost records.

The block-by-block test already checks a reading of the whole file content against a file read in blocks. I am adding a loop over the default threshold and a threshold of one byte. That splits even the small test files in two, with no need to write multi-megabyte files. A trace tells the two runs apart.

The boundary between the two parts is the new edge case. I am adding three cases. One has a failing line near the end, so the error falls in the second part and must still name the line number of the whole file. One has text after the fields only in the last part, so tails are indexed across the split. One has an end-of-file mark near the end, so the second part stops at the mark and the text after it is kept byte for byte.

The test should pin down that every variant, in one part or two, gives records, expiries, tails, error line, `afterEnd` and `endMarkLine` identical to the plain reading of the whole content. The comment above the test should state the two-part reading and the whole-file line numbers it now covers.